The VM interpreter is tied to the driver. It returns a bare integer drawn from the driver's result codes, and it uses a spare value of -1 to mean "keep going". It reports a kernel EXIT through a separate flag the caller passes in. It also owns and frees the WAV output when a run fails. Because of this, the VM cannot be used or tested without the driver's audio output, and callers must read two channels to learn how a run ended.

I want a run to report one typed outcome saying how it ended: a normal end, a kernel exit with its code, or a failure with its reason. Output handling and the signal routines should be the caller's business. The code should also live in the project namespace.

Today `run_kernel` takes the kernel, the capture, a `WavImage&` and an `int& exit_flag`. It clears the flag, presets the handle table and builds a `RunContext` holding the kernel, the WAV and the flag. It then runs the loop, or returns `BAD_OPCODE` if `kernel.entry` is not below `code_count`. After that it releases the audio handles, and on any result other than `RESULT_OK` it frees `wav.bytes` and empties the WAV. Every step returns an `int`, where `RUN_ON` (-1) means continue and any other value is a driver result code. `exec_emit` and `exec_exit` write through the context's WAV and flag pointers.

The trouble is that the int return carries three different meanings at once: continue, a failure reason, and, through the side flag, a kernel exit. The VM also has to know the WAV format and the driver's allocation rules. That is why this file includes driver headers such as `driver/result.h` and `driver/byte_order.h`. Fixing it means handing back a structured `RunOutcome` from the run and keeping the output out of the interpreter.

For each step, an `std::optional<RunOutcome>` fits better than a fresh set of sentinels. An empty value means the run goes on, and a filled one is the final outcome. I will alias it as `StepEnd` and make `RUN_ON` the `nullopt` constant, so the existing `return RUN_ON` spellings still read naturally. Failure returns then become `run_failed(ResultCode::...)`. `run_loop` can test `if (end) return *end;` rather than comparing against a magic value. The int spelling could have been kept with a separate exit-code out-parameter, but that is the same split channel under another name. `RunContext` drops the WAV and flag and carries a `const SignalFunctions*` instead. `exec_fmdemod`, `exec_fshift` and `exec_emit` take those functions, and `exec_exit` no longer needs the context at all, because its code can travel in the outcome. The context can now be const throughout.

The step accounting must not move. An instruction that ends the run uses no step. The instruction that uses the last step still takes full effect before `STEP_LIMIT`. Running past the last word is still `BAD_OPCODE`, and so is a taken branch whose target falls outside the code. An entry point at or past `code_count` still fails as `BAD_OPCODE` without running. `release_audio_handles` must still run on every path, since the table owns those buffers. Freeing the WAV on failure leaves this file, so the driver's wrapper probably has to take that over. That needs checking so a failed run still leaves no output behind.

Other code has to follow. `handle_ops` gets the new signatures, and `vm_state.h` takes the limits, a scoped `HandleKind`, typed slot pointers and the new context. The include of `base/byte_order.h` replaces the driver one, and everything moves into `kdsp`. The test support has to go through the driver's `run_captured_kernel` and copy the outcome's end, failure and exit code into `KernelOutcome`. Its `word_at` can reuse `read_le32`.

The tests should pin that every failure path still gives the same `ResultCode` as before. That covers bad words, out-of-bounds loads and stores, taken branches with wild offsets, and a loop that ends in `STEP_LIMIT`. They should also pin that a refused store writes nothing. Where they used to check `exit_flag == 0`, they should now check that a failed run's end is not `RunEnd::KERNEL_EXIT`.